Our tests run against real servers, but nothing lets a test route a connection through a SOCKS5 proxy. That leaves proxy support untested end to end, including user name and password authentication. The test helpers should be able to start a real SOCKS5 proxy (Debian's microsocks) on a free loopback port, with or without credentials. They should hand tests a proxy URL to use, report whether the proxy came up, and let tests skip when microsocks is not installed. Like everything else in these helpers, it must be bounded in time and cleaned up when the test ends.

The helpers already cover witness command lines, output matching, thread and descriptor counts, and extra ngIRCd instances on free loopback ports picked by free_port_pair. Those servers are stopped through their PID files. Nothing yet starts a proxy, so any test of the client's SOCKS5 path has nothing to connect through. I want a small wrapper around /usr/bin/microsocks, run as a child process through the existing Subprocess type, so that destroying the wrapper ends the proxy. A PID file is not needed here because the proxy is our own child.

Startup has a race. microsocks takes a moment to bind, and a test that connects right away would fail at random. So I need a readiness probe: a bounded loop that opens a loopback TCP socket to the port and tries connect, sleeping 10 ms between tries until a deadline. It returns true as soon as a connect succeeds. This is general enough to be its own inline helper, accepts_on, in case other servers want it later. The loop is do/while, so even a zero timeout makes one attempt. A failing socket() returns false at once rather than spinning.

For the port I reuse free_port_pair and take only the first port. The extra ngIRCd instances already rely on it to find free loopback ports, and writing a second picker would duplicate it. The port can still be taken between picking and binding. If the proxy doesn't accept within 5s, I start a fresh Subprocess on another port, up to two attempts in total. Assigning proc_ again should destroy the earlier child, which probably kills it; that depends on Subprocess's destructor and is worth a look. Credentials are passed as -u and -P only when a user name is given. Binding with -i 127.0.0.1 keeps the proxy local. microsocks has no destination filter, so the comment should say tests only ever point it at loopback targets.

Tests need a URL. url(scheme, userinfo) builds scheme://[userinfo@]127.0.0.1:port using the existing loopback helper. Userinfo goes in exactly as given, so tests can check percent-encoding themselves. The scheme is a parameter so tests can try socks5 and socks5h or reject unknown schemes. installed() checks X_OK on the binary, so tests skip cleanly where microsocks is missing. ready() reports the outcome of the probe instead of throwing, so a test can fail with a clear message. The header comment at the top of the file should list the new piece.

The tests that use this should check a plain connection through the proxy, an authenticated one with correct credentials, and a refusal when the password is wrong. Each should call ready() first and skip when installed() is false.